When an .xls file is opened, every formula the engine can decode is recomputed. The result the file stored is thrown away. This is wrong for formulas that call functions the engine does not compute as Excel does. LOWER and UPPER are examples, because letters beyond ASCII keep their case. Such cells then show values that differ from what Excel saved.

Formulas like these should keep the result stored in the file. Files from writers that compute nothing, such as xlwt, store an empty text with no real result. Their formulas should still be computed, as they are today.

Today FormulaImport has two paths. `plain` decodes the tokens, or reuses a remembered code from `plainCodes_`, and hands the decoded code to the sink. `shared` decodes once per share key and sends each owner the shared index, or a fresh decode when the owner is outside `fit`. Any decoded, non-opaque code gets recomputed. Only opaque codes keep the cached value. The function table is going to mark some functions as not exact, and `computedAsExcel` will report whether a decoded code calls only exact functions. The cause of the wrong values is that nothing here checks that yet.

A code that is not exact should be sent to the sink as opaque, built by `keptFormula`, so the cached value survives. There is one exception. xlwt-style writers store every formula with an empty text result. Keeping that would leave the cell blank when the engine could fill it. So a small `storedResult` predicate treats an empty text as "no result" and lets the formula compute.

In `plain` I still remember the decoded code, not the kept one, in `plainCodes_`. Later cells may lack a stored result and need the real code, so the choice has to be made per cell on both the cache-hit and fresh paths. Opaque codes are left alone, since they already keep results.

In `shared` I record `exact` on the entry once. Each owner with a stored result and an indexed, inexact code then gets its own kept formula instead of the shared index. The shared formula is still registered, for owners without a result.

Tests should cover several cases: LOWER over non-ASCII text keeping Excel's value, both plain and shared; an xlwt-style empty-text cell with LOWER being computed; and SUM formulas still computed.